Writing date-times into "Aktualne.txt" uses its own private formatter in the current-state values code, which nearly duplicates the display date-time formatter. The only difference is '/' instead of '-' between the day, month and year. The state-file format should be offered beside the other date-time text formats, where it can be reused and tested, and it must keep producing exactly the same text.

Today FormatDisplayDateTime prints "dd-mm-yyyy hh:mm:ss", or only "dd-mm-yyyy" when IsMidnight holds. The current-state values code has a local FormatFileDateTime that repeats the same SplitDateTime, snprintf and midnight branch, with '/' as the separator. That copy is hidden in a file that is not about dates, and it is untested. Two copies of the midnight rule can also drift apart. I'll move the shared logic into one helper in an anonymous namespace that takes the separator as a char. FormatDisplayDateTime will pass '-', and a new public FormatStateFileDateTime will pass '/'. Using a separator parameter lets me keep one snprintf per branch with "%c". I prefer that to building the string afterwards or swapping characters in the display text.

The 32-byte buffer still fits, because the longest output is 19 characters. The header needs a declaration and a comment for the new function. FormatFileValue for DateTime will call it, and the now-unused cstdio include can go from that file. Tests should check both branches: a time with seconds gives "14/03/2011 09:05:07", and a plain date gives "14/03/2011". The existing display-format assertions are left as they are.